The keyed span routine signatures in this header are out of step with the rest of the span code. The other span families now take the span list under its current type name, but the shared function-pointer type and the four exact keyed routine declarations still name the older list type. The pointer type's parameter names, such as x, count, last, drawn, startsInside and endsInside, also say little about their role. The header should agree with the definitions so everything builds again, and its parameters should read clearly against the comment that documents them. Rendering behaviour must not change.

Right now R3xKeyedSpanRoutine is a pointer type over (context, x, count, cursor, last, runCount, drawn, key, startsInside, endsInside, list). Its last parameter is an R3xList16*. The four _r3xSpanExactKeyedMode declarations use the same list type. The affine and perspective keyed templates elsewhere now take an R3xSpanList* as their last argument. The perspective header assigns &_r3xSpanPerspKeyed<...> straight to R3xKeyedSpanRoutine constants, so the pointer type has to name the same list type, or those initialisers stop compiling. The exact keyed definitions probably take the new type too, so their declarations here need the same update. I still need to check whether any alias keeps R3xList16 alive, and whether other callers still spell it.

While I'm rewriting the alias, I also want its parameter names to say what each one means. The comment above it describes an insertion point, the last run, a count of drawn pixels, a key colour, and an in/out pair that says whether a covered run is open at the span's start and at its end. So I'll name them firstX, pixelCount, runCursor, lastRun, drawnCount, keyColour, runOpenAtStart, runOpenAtEnd and spanList. That matches the names the affine keyed template now uses. Parameter names in a function-pointer alias don't affect the type, so this is purely for readers.

I'll leave the parameter names on the four exact declarations alone and change only their list type. Those names don't affect how the declarations match their definitions. Renaming them too would widen the change without fixing anything, and the definitions may use their own names anyway. The perspective declaration picked slightly different names (runLast, coveredPixels, runOpenIn/runOpenOut), which is harmless for the same reason. Making all of them consistent could be a separate cleanup.

Nothing at runtime should move, because this only touches types and names. The real check is that every routine table and every assignment to R3xKeyedSpanRoutine compiles against the single list type. A test should render keyed spans in each mode and compare the output pixels, the run list, the drawn count and the run-open-at-end flag with known-good results. It should include the case where the run list cannot grow.